SciPy users have optimal_leaf_ordering, but the Python package offers nothing like it. Only the batch run can reorder leaves, and column clustering with the optimal order skips the memory check. The optimal order should be available to Python callers, and every route should refuse it with the same clear out-of-memory error before starting when its tables would not fit.

Today BatchRun::OrderLeaves compares LeafOrderBytes against UsableMemory inline and throws a DataFailure that ends with a hint to leave out --leaf-order optimal. ClusterColumns calls OptimalLeafOrder with no check at all. I also want a library entry point, OptimalLeafOrder on a Tree, for Python to call, and it needs the same guard. Copying the inline test into each caller would give three messages that drift apart. The memory-budget file already holds CheckMatrixFits and CheckCoordinatesFit, which throw EMemoryRefused with a "what ... leaves" phrasing. So I am adding CheckLeafOrderFits(objects) next to them, declared in the header, and calling it from all three places. For the library it should probably surface as OutOfMemory, depending on how Translated maps EMemoryRefused; that still needs a look.

One side effect: the batch error becomes EMemoryRefused instead of DataFailure and loses the --leaf-order hint. I should check how the CLI reports that. Tests should cover three things. An object count whose LeafOrderBytes exceeds the usable memory must throw before any table is allocated, on each path including columns. The message must name the object count and both sizes. A count that fits must not throw.